When a request frame is encoded for a station, the body is built from that station's output images and values. The host runs on its own thread and changes those same images and values while encoding is in progress, so a frame can carry a mix of old and new data, half of one update and half of another. Encoding should read a consistent snapshot of the station's data without holding up the host thread longer than needed. The existing memory-in log entries ("CodeMess MI…") must still be written exactly as they are today.

Today `CodeMess` looks up the station and calls `BuildBody`, which dispatches on the request type to helpers such as `MemoryOutBody` and `MemoryInBody`. These read fields of the `StationRecord`, such as the memory-in definitions and counts, and probably output images elsewhere in the switch. They copy bytes into a fixed `Body` buffer. Nothing coordinates this with the host thread that writes those fields, so a multi-byte value or a whole block can be torn mid-copy. The fix is to hold a per-station mutex in the station record, which still needs to be added, for the whole of `BuildBody`. The host side then takes the same lock when it updates images. That other half lives outside this file and needs to be checked.

The problem is that `MemoryInBody` currently calls `Log(data, ...)` from inside the body build. I don't want to call `Log` while holding the station lock. It may do I/O or take its own locks, and that would stall the host thread or risk lock-order trouble. I could narrow the lock to just the byte copies in each helper, but that spreads locking across many cases and still leaves the log call in between. The simpler option is to record the pending event in `Body`, as a tag `string_view` plus a small `ShortString<32>` text, and emit it in `CodeMess` after the `lock_guard` goes out of scope. That also lets `BuildBody` and `MemoryInBody` drop their `DataBlock&` parameter. They no longer touch shared logging state, and the body build becomes a pure function of the station and the request.

Some edge cases need care. The tag always points at a string literal, so the view stays valid after the build returns. The text comes from `FixedText(addr, 5, 0)`, which easily fits in 32 characters. Only one event is ever produced per body, so a single slot is enough. If no station is found, no lock is taken and `eventTag` stays empty, so nothing is logged. If `ValidItem(k)` fails, the log is skipped as before, but when the whole-block read is chosen and `NumMemoryIn` is zero, the event is still logged alongside the error, matching current behaviour. The log entry is now written after the build rather than during it, but still before the frame is assembled, which doesn't change what callers see.

Tests should check three things. A memory-in request, both whole-block and single-item, still produces the same log tag and address text. An invalid item produces no log. And while another thread keeps rewriting a station's output image between two distinct patterns, every encoded frame contains exactly one pattern and never a mix.